The per-cipher test files for RC2, Blowfish, CAST-128, GOST and Twofish each carry their own near-identical copies of the same generic block-cipher checks. These cover in-place EncryptBlock/DecryptBlock, the "Cipher not initialized" refusal on a new or wiped object, and the check that destruction leaves no schedule bytes behind. The copies drift apart in wording and detail, and every new cipher means pasting them again. The RC2 file should keep only the tests specific to RC2, with the shared behaviour covered once for all ciphers. No check may be lost along the way.

The RC2 test file currently has three tests that are not about RC2 at all. InPlaceBlocks keys the cipher with a 160-bit key. It checks that encrypting a block into its own buffer gives the same result as encrypting into a separate buffer, and that decrypting in place restores the plaintext. BlocksNeedAKey checks two cases, a fresh object and one that was keyed and then passed through WipeKey. In both, EncryptBlock and DecryptBlock must throw EMV_blockcipher with "Cipher not initialized" and leave the output buffer untouched. DestructionWipesTheSchedule constructs the cipher in aligned local storage with placement new, keys it and destroys it. It then searches the storage for the first and last eight schedule bytes. Blowfish, GOST and, partly, CAST-128 and Twofish have the same tests with small variations.

The cause is plain duplication. Each cipher file grew its own copy, and the copies already differ. Twofish's version uses a lambda and a 16-byte block, while GOST searches for the raw key words instead of schedule slices. Keeping them per cipher means every fix or strengthening has to happen five times. I take them out of the RC2 file and the other files together, so the shared coverage lives in one place. That place is probably a typed or parameterised test over the block-cipher interface. I still need to check that it exists and covers each of these ciphers before I drop anything.

The per-cipher destruction tests pick cipher-specific probe bytes. RC2 uses the schedule head and tail, Blowfish the last P-array word and the start of the S-boxes, CAST-128 the first and last masking subkeys, and GOST each 32-bit key word. A generic version has to choose probes through ScheduleBytes in a way that still catches a partial wipe for every cipher. That probably means searching for several slices spread across the schedule rather than one fixed offset. I also have to keep the "out buffer unchanged" assertion and the after-WipeKey case of the refusal test, because those are easy to lose when generalising.

What remains in the RC2 file stays cipher-specific, such as the fill-byte check in WipeLeavesOnlyTheFillByte (0x00 for RC2) and the DecryptRawN paths. The shared suite has to pin down in-place round-trips, the exact "Cipher not initialized" message for both directions with the output unchanged, and the absence of schedule slices after destruction. It must run for each cipher whose local copy goes away.